A job's disk is checked only against how it looked just before the unmount. If the stick is swapped or pulled while the window sits open, a job can unmount and write a different disk that now has the same name. The job should write only the disk the window opened on, and otherwise refuse without unmounting anything.

Right now run_terminal_job takes disk_identity(disk) right before the unmount and compares it again afterwards. That catches a swap during the unmount. It does nothing about a stick swapped in the minutes between the window opening and the button press. The identity has to be taken when the window opens, in main, from argv[2], before menu.show(). I also want the window to end with its volume. So main needs an application type that can do that instead of a bare QApplication, plus a call that ties the window's end to the volume.

In the job, an early is_window_disk check goes right after the disk lookup and ends through end_unstarted_job without unmounting. The post-unmount check switches to the same comparison, and the local identity goes away. An empty or unreadable identity, either at start or at the press, has to count as a different disk. Tests should cover the same stick, another serial, another size, a pulled stick, an unreadable GEOM at either point, and a file written to but not replaced.